When the palettes switch from docked to floating, each floating palette comes out at its bare size hint, often smaller than it was in the docked layout, and it can end up off screen or overlapping another palette. Floating palettes should keep at least their docked size, stay on the screen, and not overlap.

Today PlaceFloatingPalettes positions palettes against the frame geometry and the global rects of the toolbar, palettes bar and status bar. It right-aligns them when the frame is 512 or more tall, and otherwise places them below the status bar. It never looks at how big each palette was while docked, so a floating palette shrinks to whatever its hint gives. To fix that, the frame has to keep each palette's docked size. I'll keep a map keyed by widget in the header, with a RememberDockedSizes helper. DockOrFloatPalettes calls it when it saves the docked bar state, just before the palettes float.

The helper skips palettes that are hidden, already floating, or empty. Before the first show the window has no real geometry, so it activates the layout first. The placement then uses the larger of sizeHint, minimumSizeHint and the remembered size. It also allows for window-manager margins, but only on visible palettes. The parameters palette goes beside the window and the others go in a row below it. A test should check that a floated palette is at least as large as it was docked and that none overlap or leave the screen.